The main window's constructor sets up the cache folder, the thresholds and the palette, then loads the data, and stops there. It never builds its widgets and never connects the map and radar pages to the application, so opening the program does not give a working, interactive window. Constructing the window should produce the full interface: filters, map, radar and side panels, with pages that talk back to the app. Tests and a screenshot tool must also be able to tell when each page has been rendered.

Right now the MyApp constructor works out the cache directory, logs any note about it, copies hazard_limit, RELIABILITY_THRESHOLD and the palette, and calls _load_data. Nothing builds the layout, nothing gives map_view or radar_view a way to call into C++, and nothing fills the lists or runs a first refresh. Outside code that drives the window through its controls, clicks tracts or waits on the map and radar has nothing to work against. Also, _render_html_to_view sets the view's URL and says nothing, so a caller can only poll the page to learn that a render happened.

I'll build the constructor in a fixed order. Territory outlines load right after the cache step. Then come the skeleton, the filters, the radar and the map with its side panel, because map_view and radar_view have to exist before I touch their pages. I'll hook the map profile's downloadRequested to _on_download_requested. One QWebChannel holds a Bridge registered as "bridge", and both pages use it, so either page can reach the same object. Only after that does _load_data run, followed by _prepare_lists, _initialize_controls and _filter_and_refresh. This way the first refresh renders into views that are already wired to the channel. At the end of _render_html_to_view I'll emit pageRendered(file_name), which lets listeners count renders per file without any JavaScript polling.

Tests should check that constructing the window over a small fixture gives a full widget tree. They should also check that map_plotly.html and radar.html each fire pageRendered, and that calls coming in through the bridge change the selection without breaking the window.